Two callers that try to ensure the same application is running at about the same moment can both see it as not running, and both start it. Also, a program that registered itself as running and then crashed stays reported as running forever, so it is never restarted. Only one start per application should happen at a time, and a dead program's stale "Yes" should count as not running.

Today Ensure checks IsRunning and, when the answer is no, builds the command and starts the program, with nothing between the check and the start to stop a second caller doing the same. IsRunning only trusts the databank's "running" value, which a crashed program never sets back to "No". The host now offers lock files that are held across calls, released by the kernel however the process ends, and not inherited by started programs. That gives me two things. In Ensure, I take a per-name start lock, status_internal::StartLock, before the IsRunning check. While TryTake fails I wait with PauseAboutOneSecond, and I give up with a refusal once the watch's timeoutSeconds has passed, saying "second" or "seconds" as fits. The second caller then sees the program the first one started.

In IsRunning, a "YES" counts only if ProvenNotRunning(name) is false. Registration has to call ProveRunning before it writes "Yes", and unregistration calls StopProvingRunning. Tests should cover two concurrent Ensure calls that start the program once, the timeout text, and a "Yes" left by a process that died, which must read as not running.